A new fitter pre-processing pass needs to turn clock buffers whose clock type is external into PLL external-clock output atoms. To decide this it reads each buffer's clock type and enable-register mode. Today a clock buffer atom that nobody has explicitly configured has no value for these parameters, so the lookup fails or gives nothing meaningful. Every clock buffer should carry sensible defaults from the moment it exists: clock type auto, register mode always-enabled.

Right now the CDB_ATOM_NODE constructor resolves m_type through known_type(type). When create_terminals is set, it goes on to build the output terminals. It never fills m_enum_parameters, so a CLKBUF atom starts with no clock-type or enable-register-mode entry. The new insert_extclkout_atoms pass calls cga->get_enum_data on every clkbuf for CGA_ENUM_CLKBUF_CLOCK_TYPE and raises an internal error if that fails. It probably also looks up the enable register mode when it handles the enable. A buffer that came from a netlist or builder without those enums set would therefore trip the assertion. Patching each caller to pass a fallback would spread the same defaults around and could let them drift apart. Seeding the defaults in the node constructor keeps one definition.

I want this to be data rather than a special case for clkbuf, so I'll add a small table of basic type, enum key and default value. The constructor walks that table and uses is(basic_type) to match, which lets other kinds gain defaults later. The seeding must run before the early return for !create_terminals, so atoms built without terminals get the defaults too. Explicit set_enum calls made after construction still override the defaults. That matters for the test fixture, which sets both enums on each buffer. The constants come from cdb_clock_enums.h, so I'll include it. A test should check that a freshly created CLKBUF reports AUTO and ALWAYS_ENABLED, and that a non-clkbuf atom gets neither.